After activation or a host reset, the CLAP plugin quietly resets itself a second time at the first audio it renders. Its stream start therefore does not match what velm render produces from the same input and settings. It should reset only when the host activates or resets it.

Today, Activate and Reset call OnReset and then set mStreamStart. The first RenderSpan afterwards sees the flag, calls OnReset again and clears it. The stated purpose is that a stream starts at the settings of its first frame (the frame-0 events and any state loaded since activation) instead of gliding there. But velm render, the reference these tests compare against, renders in calls of at most 512 frames and never resets partway through. So the plugin's start probably diverges from it, and AMidBlockEventTakesEffectAtItsFrame only agrees by leaning on a reset in the reference when its first span exceeds 512 frames.

I will drop the flag, its member and the deferred OnReset, and leave resets to Activate and Reset. The test's reference render then has to run in slices of at most 512 frames, so that nothing in it resets. Its helper should take an end frame rather than a count. The test should pin down that a mid-block change at kChange matches that sliced render and that a one-frame-late change does not.